The source in this part of the tree is laid out in several styles at once. Some short helpers sit on a single line, and others span several. Long declarations and expressions are wrapped at different widths. Brace placement also differs from file to file. The exception and message-formatting file is one of them. I want it, and the files around it, to follow one consistent formatting style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

In this file the two predicates in the anonymous namespace, IsIntegerConversion and IsFloatingConversion, are written as one-line function bodies. Other helpers use normal multi-line bodies. The length computation in vrxFormattedMessage::Format breaks the conditional expression in the middle and aligns the colon under the question mark. The two whException constructors that take className, methodName and sourceFile wrap their parameter lists early, putting sourceLine on the second line. The wrapping reflects a narrower line limit that the files around it also follow.

I am applying the project's wider column limit and the rule against single-line function bodies. In practice that means expanding the two predicates into braced bodies and putting the whole conditional on one line after the assignment break. It also means pulling sourceLine up onto the first line of both constructor signatures and continuing with the remaining parameters aligned under the first one. I am not rewriting the ternary or merging the constructors. The goal is layout only, and any semantic cleanup belongs in a separate change. The same pass touches neighbouring files: wrapping of throw expressions, K&R braces, indented case labels, and include grouping. The whole tree should end up with one style.

Because nothing semantic moves, the edge cases are purely textual. The strchr literals, the sizeof chunk - 1 bound and the written < sizeof chunk comparison must stay exactly the same. The existing tests for formatting and exceptions should still pass without modification. A check that the formatter leaves the file unchanged, run in CI, would keep the style from drifting again.